The reasons our file layer gives when it cannot open a file or folder are English text pasted together from fragments: "… cannot be opened: " plus "a symbolic link that " plus the system's error wording, and so on. That text cannot be translated as whole sentences, and the same wording is spelled out again in several places. The reasons should be built as whole messages with their parts as arguments, so they can be presented in other languages. For now, the English a user reads should stay the same, including the error text from the operating system.

Today the descriptor-based folder code builds most of its failure reasons by concatenating juce::String pieces. whyNotAFolder appends " is … , not a folder", " is a symbolic link to nothing", or ": " plus errorText. The fail lambda in Folder::throughLink stores short fragments such as "a symbolic link of another user" or "a symbolic link that " plus the system text. openFolder's fail lambda then glues the path, " cannot be made: " or " cannot be opened: ", and that fragment into folder.problem. openForReading fills a juce::String with "no such file", strerror output, or "it is … , not a regular file". None of this can be translated, because a translator never sees a whole sentence, only pieces whose order is fixed in code.

Wrapping each literal for translation where it stands would not fix that, since the surrounding concatenation still fixes word order. Instead I'll carry a Message value and build each reason with a builder from OwnMessageBuilders.h that takes the variable parts (path, kind, system error) as arguments. Nesting is kept: openFolder's fail takes the inner Message and wraps it in folderCannotBeMade or folderCannotBeOpened. The non-regular-file case becomes itIs around notARegularFile. Raw strerror text has no message of its own, so it goes in through Messages::systemError. The folder and link fragments map onto linkToNothing, linkThatFails, linkLoop, linkOfAnotherUser and linkUnreadable, and the whole-path forms onto notAFolder, isLinkToNothing and fileProblem.

This only holds together if the neighbours move at the same time. The problem members of FilePlace::Folder need to become Message in the header. FolderMaker::make now returns something whose reason is read with getMessage rather than juce::Result::getErrorMessage. The other folder-making code, the safe writer and the regular-file opener already get the same treatment, using the same builders for systemError, noSuchFile and notAFolder. Callers of openForReading pass a juce::String today. Each of them needs a look and a change to Message, and wherever the text finally reaches the user has to render it.

I want to keep behaviour otherwise untouched. The errno choices stay as they are: ENOENT still maps to "no such file" in both openForReading branches and on a missing folder. ELOOP, EPERM and ENAMETOOLONG are still recorded as cause. The condition that picks strerror(errno) versus the kind description after fstat is left alone, including the st_mode == 0 case when fstat failed and info stayed zeroed. Link following stops at maximumLinks exactly as before. Only the type of the reason changes.

An edge case is the empty reason. Some callers in the neighbouring code test isNotEmpty on the string, and they now test !isEmpty on the Message. openForReading and throughLink do not rely on emptiness here, but folder.problem being default-constructed when all goes well should still read as "no problem". Another is that systemError wraps text that is already in the user's locale from the OS. That is fine, because it is an argument, not something to translate.

Tests should pin the rendered English of each path so the wording does not drift. For example: a dangling link gives the path followed by "is a symbolic link to nothing". A regular file where a folder is expected gives the "is … , not a folder" form. A missing file read gives "no such file". A FIFO read gives "it is … , not a regular file". A link owned by another user under openFolder gives the "cannot be opened" wrapper around the link-of-another-user reason. They should also check that the cause codes still come back alongside the reason.